The game's menu window and the dialogs it opens reach the program's single-instance objects through global Instance() calls. Examples are the resource system for loading controls and the best-times table. That hides their dependencies and makes them hard to build or test with substitutes. They should receive these objects from whoever creates them, so every dependency is explicit.

Today MenumWnd is default-constructed. Its OnCreate grabs CResourceSystem::Instance() to load its own window and buttons. Its sound buttons, option dialog, high-scores dialog, help window and statistics dialog probably do the same thing inside. The parent GameSceneWnd, NoMoreDlg and the rest follow the same pattern, and GameSceneWnd::RecordWin calls CBestTimes::Instance(). I want the menu to take the bundle of one-instance objects in an explicit constructor and keep a copy in m_Services. It then hands that bundle to each child dialog and uses m_Services.resources in OnCreate.

The buttons need the bundle's sounds at construction. A plain C array of CSoundButton can't be initialised that way in a member-init list, so I'm switching m_Buttons to std::array and filling it with MakeControls<CSoundButton, kButtonCount>(services.sounds). Indexing through GetButton keeps working unchanged. Every owner of a MenumWnd, starting with GameSceneWnd, must now pass services down. Tests should build a menu from a bundle holding test objects and check that creation loads through that resources object, and that each button is given the bundle's sounds.